The "…" browse buttons beside the folder fields in the advanced create-drive dialog, the create-drive wizard and the recover-drive dialog are full-size push buttons. They look out of place next to the location drop-down tool button. They should be compact tool buttons with the same ellipsis, tooltip and behaviour, so the folder rows look consistent.

In CreateDriveDialog::buildDriveGroup, the folder row holds m_folder, m_locationButton (already a QToolButton with a menu) and m_browse. m_browse is a QPushButton built with the "\u2026" text, and its clicked signal is connected to CreateDriveDialog::browse. A push button carries the platform's push-button minimum width and padding, so the single ellipsis sits in a wide button next to the slim location button. Changing the widget type is the plain fix. Setting a fixed width or a stylesheet on the push button would be fragile across styles.

So I make m_browse a QToolButton. Its constructor takes no text, so I set the text with setText. I keep the tooltip and accessible name as they are and connect QToolButton::clicked to browse. The member declaration in the header changes type too. The other places that build the same "…" button, in RecoverDriveDialog::buildFolderStep and CreateDriveWizardDialog::buildLocationPage, get the same treatment, and those files need to include QToolButton. Any test or caller that looks up the browse button as a QPushButton probably needs checking. A test should confirm that clicking the button still opens the folder chooser and updates the field.